On a high-density Linux desktop the editor ignores the desktop's scale. When Xft.dpi is 192 (as xrdb sets it) or GDK_SCALE=2, the host is still given the 1x rectangle and the window and its popup menus are drawn at 1x, so everything is half the size of the rest of the desktop. The editor should follow the desktop's setting the way other X11 apps do: give the host the scaled size, fill the window with the scaled picture, and draw its menus at the same scale. A scale the host sends itself should still come first.

The X11 editor tests today work only at 1x. `settle` compares a window against a reference picture of kWidth by kHeight, and every test opens the editor at its base size. Nothing checks what the editor does when the desktop asks for a larger scale. The lifecycle tests that go with this work fix the order of sources: the host's content scale first, then the desktop's, otherwise 1x. Any factor snaps to the nearest of 1, 1.5 and 2, with halves rounding up. On X11 the "desktop" part has no source yet, so I need one and need to test it.

An X11 desktop states its scale in two places. One is Xft.dpi in the RESOURCE_MANAGER property on the root window, which xrdb writes. The other is the GDK_SCALE environment variable. I plan to put the reading in a pure function, `X11Desktop::scaleFrom(resources, gdkScale)`. It takes the resource text and the variable's value, so I can test the parsing thoroughly without a display. It divides Xft.dpi by 96 and also accepts a bare `*dpi` line. It accepts GDK_SCALE only as a whole number, because that is how GTK reads it. It returns the larger of the two, or 0 when neither gives a usable value. The 0 lets the caller fall back to 1x itself. This function does not snap: 120 dpi gives 1.25, and the shared logic decides later that this becomes 1.5.

The cases need care. The dpi line can sit among other Xft lines, and tabs and spaces are both allowed after the colon. Some inputs must all give 0: "lots", a negative dpi, GDK_SCALE of "0" or empty, a fractional GDK_SCALE like "1.5", and resources with no dpi line. GDK_SCALE=1 must not lower a 192 dpi setting, and Xft.dpi 96 must not block GDK_SCALE=2. I would rather read the property from the root window at the point the scale is decided than rely on a resource string cached when the display opened. A cached copy probably would not see a change the test makes after setup. That still needs a check in the real code.

For the end-to-end test, the fixture needs a way to write the root RESOURCE_MANAGER and to delete it again. A scope guard should delete it so later tests run at 1x even if an assertion fails. `settle` needs width and height parameters, and the reference should come from the headless layer drawn at 2.0. The test then checks several things at Xft.dpi 192. The host reports twice kWidth and kHeight. The editor window has that geometry. The window's pixels match the 2x reference. A click at twice the menu's place opens a popup at at.x+40 and at.y+34, with the height `Layout::height(kMenuEntries, 4, 200)` gives at scale 200. Escape closes the popup, and nothing is left behind.

It also helps to look at the results, not only compare them. So when TQ_X11_PICTURES names a folder, the test writes the editor and the popup there as PNGs with the headless PNG codec. When the variable is unset, it writes nothing.

Windows gets the same treatment in its own tests. There a child process runs at LogPixels 192, and the registry value is restored afterwards. Together the tests should pin down the parsing table, the precedence and snapping, and the X11 result: the host, the window, the picture and the menus all at twice the size.